MoveFileExA only supports queuing a delete until reboot: MoveFileExA(path, NULL, MOVEFILE_DELAY_UNTIL_REBOOT). Every other use fails, usually with 87. Programs that save safely by writing a temp file and then renaming it over the original, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, cannot run. The immediate rename form should work on every platform. It should replace the target atomically, keep the file's stored security, and report the usual Windows error codes when it fails.

Right now MoveFileExA checks the fault hook, then rejects the 9x platform with 120. It accepts only a null target with exactly MOVEFILE_DELAY_UNTIL_REBOOT and appends to PendingFileRenameOperations. The header documents only that form. I want a second path that runs before the platform check. When a target is given and delay-until-reboot is not set, it goes to a new RenameFile helper. That helper is not tied to the NT registry, so 9x gets it too.

RenameFile rejects any flag other than REPLACE_EXISTING and WRITE_THROUGH with 87. A missing source gives 2 or 3, and a source that is open or locked gives 32. An existing target without REPLACE gives 183. I use renameat2 with RENAME_NOREPLACE there, so a race cannot clobber the target. A target that is a folder or read-only gives 5, and an open or locked target gives 32.

I use rename(2) rather than delete-then-move, so the swap happens in one step. The stored security moves with the file, and the replaced file's stored security is dropped. WRITE_THROUGH fsyncs the target folder only; flushing the file's own data is the caller's job, so FlushFileBuffers has to exist. WriteFile also needs a disk-full fault that writes what fits, so partial writes can be tested.

Tests should cover each error code, including renaming a file onto itself, security following the file, and the 9x path succeeding.